The startup items list shows every autostart .desktop entry as if it starts at login. Yet the desktop skips entries meant only for other desktops (OnlyShowIn=/NotShowIn= against XDG_CURRENT_DESKTOP) and entries whose TryExec= program is missing. The list should match what the desktop really launches, so it does not mislead.

At present the only autostart rule the code knows is the switch-off check, a file-local isOff in the code that finds disabled labels: Hidden=true, or X-GNOME-Autostart-enabled present but not true. Nothing looks at OnlyShowIn=, NotShowIn= or TryExec=. I want to declare three functions in this header next to resolveProgram: isSwitchedOff, which takes isOff's place so both files share one definition; isShownIn, which follows GLib's rule; and hasTryExecProgram. The reader can then combine the last two with XDG_CURRENT_DESKTOP to decide whether an entry starts when it is on.

isShownIn walks the ":"-separated desktops, most specific first, and skips empty parts. The first desktop named in OnlyShowIn= shows the entry, and the first named in NotShowIn= hides it. If no desktop is named in either, the entry is shown only when it has no OnlyShowIn=. List items end at ";", and a trailing ";" adds no empty item. For TryExec=, an empty or missing value passes. A value with "/" must be an executable non-directory. A bare name must be found on PATH through findProgram. Tests should cover order precedence (for example "GNOME:KDE" against OnlyShowIn=KDE with NotShowIn=GNOME), an empty XDG_CURRENT_DESKTOP, and a TryExec= that names a directory.